Several client-side faults in the bus library need fixing together. Invocations that arrive while a handler is inside its own nested call are queued, but nothing serves them afterwards, so callers time out. When that queue is full, the invocation is dropped silently. The connection-lost default never ends the loop. Registering the same object twice is accepted. Request texts too large for the bus are not rejected cleanly; they can go out truncated or oversized. Queued work should be served promptly and in order. Overflow and oversized requests should get an immediate error status, and the connection should stay usable.

Start with dispatch. When an invoke arrives and stack_depth is above zero, dispatch puts the message on ctx->pending. The only code that drains that queue is the tail of complete_request, and only when stack_depth is 0. In the nested case, an outer handler calls ubus_invoke while dispatch has already raised stack_depth. The inner request finishes at depth 1, so nothing is scheduled. Dispatch then lowers the depth, frees the message and returns without looking at the queue. Anything queued during the nested call stays there until some unrelated request completes at depth 0. There is a second fault: an invoke that arrives at depth 0 while the queue is non-empty is handled at once, ahead of older queued calls.

I will move the existing "if depth is 0 and the queue is non-empty, arm pending_timer or run process_pending directly" block into one helper, schedule_pending. I will call it from three places: complete_request, after a queued add, and after dispatch has processed an invoke and lowered the depth. The decision about timer versus direct call stays the same. It still depends on whether the socket is registered on the loop. Dispatch will also queue when pending is non-empty, not only when nested, so order is kept. The helper returns early while depth is non-zero, so queuing inside a handler does not recurse. I could call process_pending inline everywhere, but that would lose the deferral through the loop when the socket is registered.

At present, when pending_count reaches kMaxPendingInvokes, the message is freed with no reply, and the remote caller waits out its whole time-out. I will instead parse the attributes and answer with UBUS_STATUS_NO_MEMORY through send_status, using the header's peer and seq and the object id. If the frame has no UBUS_ATTR_OBJID there is nothing sensible to address, so it is simply dropped as before.

Next, default_connection_lost. It checks ctx->sock.registered, but by the time it runs the socket has already been taken off the loop. The check is therefore always false, and uloop_end never runs. I will call uloop_end unconditionally. This is harmless even when no loop is running, because uloop_run clears the flag when it starts.

In ubus_add_object, adding an object that is already on ctx->objects would link the same node into the list twice. I will walk the list and return UBUS_STATUS_INVALID_ARGUMENT for a duplicate. The wrapper layer also needs to stop a second vorn_set_obj_name on the same context and to forget that registration on finalise.

Sizes are the last fault. ubus_invoke ignores the result of blob_put, so data that does not fit produces a request with no data attribute. I will return UBUS_STATUS_NO_MEMORY when blob_put fails. Separately, a payload within 256 bytes of UBUS_MAX_WIRE_MSGLEN is refused up front with INVALID_ARGUMENT, which leaves room for the objid and method attributes. As a backstop for any path, including a long method name, send_msg refuses any message whose raw length exceeds UBUS_MAX_WIRE_MSGLEN. blob_new must also reject growth past the 24-bit length field. The string-add path in the wrapper must report that failure, not send a half-built request.

Tests should cover these behaviours. A second caller made while the outer service is in a nested call is answered shortly after that call, not after its time-out. Requests of 2 MiB and 17 MiB return INVALID_ARGUMENT, and a small echo afterwards still succeeds. A request close to 1 MiB still goes through. A service rebuilt after finalise registers once and serves. The connection-lost test must actually see the loop end.